The elevated helper mode and the script environment do not build on Windows. Today they depend on POSIX-only facilities: poll, fstat's FIFO and socket tests, SIGPIPE, and the POSIX socket and stat headers. We want the same behaviour on Windows. A descriptor counts as a return channel only when it is a pipe, not a device or file. Waiting for script input gives up after the time limit but reports ready as soon as data or end-of-input arrives. This matters because the tool and its tests are meant to build and run on Windows too.

Right now `CanalDeVolta` decides whether a descriptor can carry answers back by calling `fstat` and accepting FIFOs and sockets. `HandleElevatedLaunch` ignores SIGPIPE so that a write to a reader that has gone away fails and the copy reports it through its exit code instead of being killed. `TAmbienteRoteiro::EntradaPronta` polls the file handle for POLLIN, retries on EINTR, and returns whether anything became ready within `ALimiteMs`. None of this exists under MSVC's runtime: there is no poll.h, no S_ISSOCK, and no SIGPIPE. The sys/socket.h include does not seem to be used anywhere in this file. The Unix include block has to move behind a platform check.

For `CanalDeVolta` on Windows, the C runtime's `_fstat` is no help. It reports pipes and character devices in ways that are hard to tell apart. The system can tell them apart, though. I turn the descriptor into its OS handle with `_get_osfhandle` and ask `GetFileType` whether it is `FILE_TYPE_PIPE`. Windows sockets also report as pipes through that call, so the "pipe or socket" meaning holds. An invalid descriptor such as -1 gives back -1 as the handle, and I treat that as false, the same as fstat failing does. The NUL device reports as a character device, so it is rejected, which matches what the Unix test expects from /dev/null.

`EntradaPronta` is the harder part. Anonymous pipes on Windows cannot be waited on for readability: WaitForSingleObject on a pipe handle does not mean data is there, and overlapped I/O would need the pipe to have been opened that way. What I can do is poll `PeekNamedPipe` for the bytes available, sleeping about 10 ms between checks, until a `QDeadlineTimer` built from `ALimiteMs` runs out. When PeekNamedPipe fails, that usually means the write end is closed (broken pipe). I return true in that case so the read that follows sees end-of-file, which matches the Unix behaviour where a hung-up pipe counts as ready. Anything that is not a pipe, such as a file or console, is reported ready right away, the same way non-file devices already are. If the deadline is zero, the loop peeks once before it checks expiry, so data already waiting is still found.

SIGPIPE just gets skipped on Windows, because a write to a closed pipe there already fails with an error rather than raising a signal. Other files need matching changes. The tests use `::pipe` and "/dev/null", and on Windows these need `_pipe` with a buffer size and O_BINARY, and "NUL". The resolv.conf writer uses open flags that MSVC does not have. The sys/resource-based full-disk test has no Windows counterpart. The local HTTP test server needs Winsock types, WSAPoll, closesocket and WSAStartup.

The tests should pin down three things. First, `CanalDeVolta` is true for a pipe's write end and false for the null device and for -1. Second, `EntradaPronta` on a real pipe returns false within the limit when the pipe is empty and open, true when data has been written, and true once the writer is closed. The existing test "EsperaPelaEntradaDeVerdade" already covers this with a 50 ms limit, and now runs on both platforms.